The spot-audit code reads the case file, run information and visibility files by parsing raw JSON itself, outside the shared records layer that owns every other run file. These files should be read through the records layer like the rest. Read errors should still reach the caller unchanged and without the path, so spotaudit keeps deciding whether a bad file is skipped or named.

Right now spotaudit has its own anonymous read_json helper, which does pyjson::loads on fileio::read_file. read_artifact_json repeats the same two steps inline and catches pyjson::ParseError so it can move on to the next candidate name. The records layer already owns the other run files, but its read_document goes through pyjson::load_file, and that probably words its errors differently, perhaps adding the path. Using it as is could change what spotaudit's callers see. So I'm adding a small parse_document helper beside it that keeps the exact loads-over-read_file behaviour. On top of that I'm adding thin CaseRecord, RunInfoRecord and VisibilityRecord types, each holding any pyjson::Value with a static read. Their members are left unchecked, because spotaudit still inspects "mode", "seed_local" and the frame data itself.

Spotaudit then switches to the records header and drops its fileio include. read_artifact_json must keep treating a ParseError as "try the next file", while other read errors still propagate. read_seed_local's try block must still catch whatever it caught before. Tests should pin a few things. A non-JSON case file falls through to the alternate name. A missing run-info file surfaces the same error as before. Error text from read() carries no path.